Parsing documents made of many short tags and text-only elements is slower than it needs to be. Two steps cost more than they should: finding where a tag's name ends, and attaching children when an element closes, which does work even for elements that hold only text. Parsing should get faster with no change in results. Names and attribute parts must split exactly as they do today, including tab separators, tags without attributes, and quoted attribute values that contain ">". The child lists of the built nodes must also come out the same.

Today SplitTag searches for the first space or tab in a view cut down to the tag, up to the character before its closing ">". FindFirstOf reads eight characters at a time, and most tags are only a few characters long. On such a short view the search probably spends most of its time in the leftover part at the end rather than in the fast block reads. I want it to search the text that starts at the tag and runs on to the document's end instead. Then the block reads have room and never run past the view. So HandleTag and the caller in the main loop have to pass that longer text, text.sliced(pos), next to the tag itself.

Reading past the tag means the search needs a stop. I put ">" into the third slot, which up to now just repeats the tab. The tag's own ">" at last + 1 then ends the search at the latest, and it never scans the rest of the document. A ">" can also turn up earlier, inside quoted attribute values, since FindTagEnd skips quotes. So I loop: any hit at or before last that is a ">" gets skipped, and the search goes on from the next character. The first blank at or before last ends the name, and the attribute part is trimmed as before. If the search lands past last, the whole inner part is the name and there are no attributes. I keep the early return for nameStart > last first, because something like "<!>" has no name at all.

TakeOpenChildren always assigns the open range to the node, erases it and resets the cursor, even when the range is empty. When openChildren.size() equals openStarts.back(), I return early. The node's list and cursor should then still be as they were made, probably empty and untouched, but that is worth checking where nodes are built.

Tests should cover name/attribute splitting with a space and with a tab, a bare "<a>", a quoted value holding ">" before the first blank, a tag at the very end of the document, and "<!>". They should also check that a text-only element has no children, and that nested children are still attached in the right order.